Stations that have a light and UV sensor store 20-byte records, but reading them over USB assumes the 16-byte layout. Such a station is read at the wrong place in memory, and its illuminance and UV index are thrown away. The program should recognise these stations on its own and read the whole current record. It should show illuminance, solar radiation and UV next to the usual values, and it should say why it chose the record size. This matters because anyone who owns such a station gets no light data and may get other values wrong.

The emulated-USB tests plug a memory image into the fake bus and run a `StationReader` over a `LibusbTransport` through a full `readCycle`. They then check the image, the transfer log and the readings, but only for 16-byte records. `decideStationType` now picks between 16 and 20 bytes from the fixed block, and the record decoder reads four more bytes: illuminance in tenths of a lux, then the UV index. Nothing yet proves that the whole path works with real transfers over the bus. A unit test of `decideStationType` and of `decodeRecord` would miss the parts in between: the read window, how many times it is read, and how the result reaches `CurrentReadings`.

I want a data-driven test on the emulated bus, run once for each of several pointers, all on the coefficient path. I build a fixed block with the light coefficient at offset 36, little endian. `SimulatedStation::setCurrentRecord` places the record at the pointer; I still need to check that it accepts a 20-byte record and does not cut it to 16. The record is RecordA followed by 40 42 0f 07. That gives 1 000 000 tenths, so 100 000 lux, 790 W/m² at the default 0.0079, and UV 7. The other fields should come straight from RecordA's first 16 bytes, so the test can pin outdoor humidity 87 and temperature 3.7.

The rows cover the edges of the decision. At 0x0114 the pointer is on the 20-byte steps but not on the 16-byte ones. At 0x0100, the first record, both grids match, so only the coefficient of 127 can decide. At 0x2040 both grids match again, with a coefficient of 90 this time, to show that the value itself is read rather than assumed. At 0xFFEC the last record ends exactly at the top of memory, which tests the `address + size <= MemoryEnd` bound. For each row I check that the reason text contains the fragment given in that row. I check a fragment rather than the whole message, so small wording changes do not break the test.

I choose the coefficient path over the pointer-movement path here because a single cycle has no previous pointer to compare. The movement rule belongs in the unit tests of `decideStationType`. For the transfers, the image must hold the 32 bytes from pointer − 12 at offset 224, with the record itself at 236. The log must show exactly two reads of that window, and the test builds the window address as four hex digits to match the log format. A third read, or a read from the 16-byte window, should fail the test.

Everything else has to be in place for this to compile and pass. `CurrentReadings` needs `illuminance`, `solarRadiation` and `uvIndex`. `RecordField` needs `Illuminance` and `UvIndex`. `StationReader` has to expose `stationType()`, `memory().recordSize` and `recordAddress`, and it has to apply the solar coefficient. The panel's solar line goes in separately. It shows dashes for a missing reading and nothing at all for a 16-byte station.